The test helper that submits a large upload of a given size sends only raw zero bytes. The server probes what it keeps from a submission, so that payload is probably not taken for audio and the upload tests stop exercising the path they mean to. The helper should send a well-formed silent WAV of exactly the requested size, so large-upload tests still measure size and concurrency.

submit_zeros connects, sends the request head and the leading part of the body, then streams `bytes` zeros in 1 MiB pieces before sending the tail and reading the status. Because the server probes the kept submission, a run of zeros is probably not recognised as audio, so the helper has to look like a real recording. The plainest fit is a 44-byte RIFF/WAVE header describing 16 kHz, 16-bit mono PCM (byte rate 32000, block align 2), with the RIFF size set to bytes − 8 and the data size to bytes − 44. The rest of the body stays zeros, which is valid silence. I keep the single reusable 1 MiB buffer instead of building the whole body: I write the header into its first 44 bytes, and after the first send I clear those bytes again, so later pieces are pure silence and memory stays bounded.

Edge cases: the sizes are cast to 32 bits, so uploads past about 4 GiB would carry wrapped lengths, and a size below 44 would give a broken header. The header is only sent once, on the iteration where left still equals bytes. Callers asking for a size keep the same total byte count. The concurrency test around the ffmpeg bound should still get 200 for every upload, which is what this pins down. I should check that the other tests using this helper still expect those statuses.